When a run that keeps a backup is killed or loses power partway through, it can leave the backup's name, or a hidden name, as a second hard link of the file itself. The next run then sees a file with two links, overwrites it in place, and destroys the only copy of the old codes. Such a leftover should be recognised, and runs should no longer leave the file as a second name of its backup at all. Files left behind should be reported with where they are and what they hold, and a few related misjudgements about which replacement method to use should be fixed.

Today `commit_with_backup` gives the codes a hidden name first, either as a second link of the file or as a synced copy, and hides any older backup. With interruptions held, it then publishes the codes under the backup's name and renames the new file over the old one. If the process dies between those steps, the file keeps a second name: NAME~, or a hidden ".NAME~.XXXXXX". `begin_replacement` passes `target` to `choose_method`, which treats `links > 1` as a file shared with other names and picks the in-place method. That overwrite writes straight through the backup's link, so the old content is lost in exactly the case the backup exists for.

I want two things. First, recognition: when the file's only other name is its backup (with the default suffix or the user's) or a hidden name of the form the tool gives it, a rename is safe and keeps that name holding the codes. Matching hidden names has to accept names that earlier versions cut at `kept_name_bytes` on any byte. It also has to accept names cut now at a character's start, up to three bytes sooner. So I compare a prefix and check the unique part with `is_unique_name_part`, and the stems themselves move to `cut_at_character`. If the backup's own name already points at the file, the backup is made, and the commit only has to replace the file and sync. Second, prevention: where the platform can exchange entries and the backup lives in the file's own directory, the new file, named beside the file, swaps names with it. The codes, now under that hidden name, then take the backup's name.

I prefer the swap to tightening the hold on interruptions. No hold stops a power cut, and with the swap the file is never a second name of its backup. I limit the swap to one directory so that one directory sync settles both names. If `swap_with` reports `error_not_supported`, nothing has changed, and I fall back to the existing link path. If the codes cannot take the backup's name after the swap, I swap back and sync. If even that fails, the file holds its conversion, and the reason says where the codes are.

The same pass fixes several method choices. On an overlay, opening for writing copies the file up and gives it a new identity, so a claimed, unchanged file looked changed. I accept it when the identity under the run's own descriptor matches and size and modification time are unchanged, and from then on I track the new identity. A mount point cannot be renamed over, so it goes in place. I check whether the file and the older backup can be replaced before making anything. A directory that keeps every name (append-only) gets no temporary file beside the file.

Leftover names also need attention. A new file published by a link keeps its temporary name, so I remove it, and failing that I report `committed_unsettled`. A backup published by a link drops its hidden name the same way. When the overwrite path cannot remove its temporary file, that becomes a note in the reason rather than an error, since the file itself is whole. Discards should say what each left file holds. Drive-relative names on Windows also have to split against that drive's current folder, which is why both platforms gain `split_native_path`.

Tests should cover a file with NAME~, and with a hidden backup name, as its second link: both should be replaced by rename with the codes kept. Another case is a backup name that already points at the file, and a name cut mid-character. Where swaps exist, check that a failed backup publish leaves the file unchanged, and that a file with a genuine third-party hard link still goes in place.